The page check's findings cannot be dismissed. A vendor's page may keep "xxxx" in the affiliate link on purpose, or break another rule deliberately, and that finding comes back after every check with no way to say "this is intended" and have the project remember it. Findings also point at items by position, as in "Banner 3", and that goes wrong once items are moved. The preview and the Finish page both list findings at the same time.

Wanted: a finding can be marked intended, and the mark is saved with the project and shows in every list. Findings name their items by label and still lead to the right item after reordering. Findings from a previously loaded project are cleared. Only one findings list shows at a time.

Right now CheckGeneratedPage hands the background check a copy of the project that already has picture addresses merged in through WithPictureAddresses, and it returns CheckProjectPage's findings unchanged. GoToFinding takes only a FindingPlace and selects the entry at place.index. So a finding refers to its item by position. If the user reorders items after the check, that position goes stale, and nothing stable is left to record "intended" against.

To name findings I need the project exactly as the user typed it, without the picture addresses. Otherwise the item labels and the digests behind the keys would be built from generated text. So the lambda takes project_ and the pictures as separate copies. It runs the check on WithPictureAddresses(project, pictures), then calls NameFindings on the untouched copy, and that fills in each finding's item label and key. The key is built from the code, the place and what stands there, never a position, so it survives moves. I could have keyed marks by index, which the code already carries, but any reordering would silently lose or misplace them.

GoToFinding now takes the whole Finding and looks its row up again with FindingRow against promos_.Entries(place.kind), so a moved item is still found. MarkFindingIntended stores the mark through SetIntended on project_. It pushes IntendedFindings to the Finish page and, if it exists, to previewFindings_, then calls ProjectEdited so the change is saved. The header needs the new declarations. ConnectPages calls ConnectFindings in place of the old single handler.

The preview panel gets its own ConnectPreviewFindings. On visibilityChanged it tells the Finish page whether to list findings itself, using panel->isHidden(). While the preview is open, the Finish page shows only a short note that says where the findings are. ApplyLoadedProject has to bring over IntendedFindings and clear the Finish page's list. Otherwise, findings from the old project would lead nowhere in the new one.

Tests should pin down several things. A finding on an item still goes to that item after the items are reordered. An intended mark keeps its key across a reorder, and it is saved with the project and loaded back. Marking a finding in one list shows the mark in the other. Loading a different project empties the Finish page's list. An affiliate link containing "xxxx" produces the placeholder-left finding, and it can be marked intended. Keys should also stay the same whether or not picture addresses were merged in, since NameFindings sees the project as typed.